The burn dialog leaves the user guessing in two places. Switching between Draft, Normal and High Quality updates the required time, but nothing shows how the label will actually look when etched at that quality. During a burn, Exit or Escape asks the burn to stop straight away, with no confirmation, so one stray key costs a disc. The dialog should show the etched result beside the quality list and update it when the quality changes. It should ask "Stop the burn? The disc keeps what is etched so far." and carry on if the user answers No. It should also name the current phase on a status line, and report a stop with the write it stopped after.

The dialog test has two cases that cover this. `qualityChangesTheTimeAtOnce` opens the dialog and checks the time label reads "06:47". It then activates index 2 and expects "12:20" and 20 plan steps. `exitDuringABurnWaitsForTheClosingSteps` starts a burn and waits for the progress text. It then clicks Exit and checks that the dialog stays open in `Burning` and closes itself once the closing steps have run. Neither test says anything about how the label will look, a confirmation, or which phase is running. The dialog never had those features, so the tests never asked for them.

For the preview, I want the dialog to own an etched-preview model, probably the same one the main window's "As etched" view uses. It works out the etch off the GUI thread and counts finished jobs. The test cannot just read a pixmap right after `show()`, because the work is asynchronous. I'll wait until `Finished()` reaches 1, then again until it reaches 2 after the quality changes. A 20-second timeout allows for slow machines. Counting finished jobs is better than polling for a changed image, because it also shows that the quality change started exactly one new job. A blank session would give an etch with nothing to compare, so I'll give it a 1655×1655 label filled with dark grey. High Quality makes two passes and marks darker, so its picture must differ from the Draft one I saved. I'll also check that the picture widget's pixmap is not null, so the result actually reaches the screen and not just the model. The idle screenshot should be taken after the first etch finishes so it includes the preview.

For the stop question, the rig already answers questions through `rig.answer`. I'll set it to false and press Escape. The last message text must be the question, and the session must not have a stop requested. "No goes on" is easy to get wrong by only leaving the dialog open, so I'll save `WriteCount()` and wait for it to rise. That shows the burn is really still writing. Then I'll set the answer to true and click Exit. `StopRequested()` must now be true, and the rest of the existing test still applies: the dialog stays visible, the state is `Burning`, it closes on its own, "Finish Burning." appears exactly once, and the closing steps are checked. The last message in history should have a detail starting "Stopped by you after write ", so the user can tell where the disc ends.

The status line test should only check that the text starts with "Burning". On a slowed machine it can append loss-of-streaming counts, so an exact match would be fragile. The full list of phases belongs in the model-level session test, which can step through every ending. The dialog test only needs to show that the line exists and is connected.

Outside this file, the dialog needs accessors `EtchedPreview()`, `EtchedPicture()` and `StatusLine()`. The session needs `StopRequested()`, and its history needs to record the stop detail. Exit and Escape need to go through the question. The test includes the preview model header. The question also has to be asked only while a burn is running, which still needs a look in the dialog code.

Finally, the idle screenshot should be taken after the etch is ready. Otherwise it would show a blank space where the preview belongs.